The result-row reader's helper routines return nothing, yet rapidjson handler callbacks must return a bool. The callbacks therefore use comma expressions, and the per-field range check is a hard-to-read nested conditional. The goal is plainer code that behaves exactly the same.

Today `Unsigned`, `Signed` and `Scalar` in `TResultRowStream` are void, and `Scalar` only sets `RowsBad`. Because of that, callbacks end up as `return Scalar(), true;` or `return FRowsKey = false, FHeader.Bool(value);`, and `Int64` has to branch and then return separately. The range test in `Unsigned` is a chain of ternaries. Its last arm quietly means "true only for cells 3, 7 and 8", which is easy to misread. I will make every helper return bool. `Unsigned` and `Signed` return the result of the bad-row marker, which is always true, because a bad row is flagged and the parse goes on rather than stopping. I will rename `Scalar` to say what it does and add a small helper that clears `FRowsKey`, so each callback becomes a single `return`.

The range check moves into a switch-based function that returns false by default. Cells with no numeric field, such as 1 and 6, and any cell past 11 still count as bad, as they do now. One thing to keep in view is that `Unsigned` still increments `FCell` before the check. A test should pin down that an out-of-range value, for example cell 5 above `kImageGroupMember`, marks the rows bad without aborting the parse. It should also confirm that negative times in cells 4, 9 and 10 are still accepted.